Clicking a link in the chat view hands it straight to the desktop, whatever kind of link it is. A web address should keep opening at once. But a link that starts some other program, such as a mail or FTP link, should first ask the user, with a question that names the exact address. Mail links need extra care: their query can carry fields that tell the mail program to attach local files. Those fields should be dropped before the link is shown or opened, while harmless ones like the subject are kept.

Today the chat window test fixture registers a URL handler only for the http scheme. That handler is the `urls` recorder, which notes every address passed to `open`. Clicking a link in the view goes to the desktop services, and for http the test checks that `urls.opened` gets the address. No test covers what happens to any other scheme. If the view opens every link the same way, a mailto or ftp link someone pastes into a channel starts another program the moment it is clicked. The user gets no chance to see where it points.

The behaviour I want splits links into two groups. Web addresses keep opening with no question, as before. Any other scheme first shows a confirmation titled "Open link" whose text ends with the exact address that will be opened. A mailto address is cleaned first, so the address in the question and the one handed over are the same cleaned string. I considered two simpler options. One refuses every non-web scheme outright. The other asks before every link, including http. The first breaks mail links people really use. The second makes the most common click tiresome. Asking only for schemes that launch something other than the browser keeps the common case quick.

For mailto, the part that matters is the query. A field like `attach` pointing at a file under the home directory can make some mail programs attach that file. I plan to drop such fields and keep the rest, so `subject=hi` survives and the `attach` entry goes. The ftp case has nothing to strip, so its address should pass through whole. Two other points need care. The question's text must show the cleaned address and not the raw one, or the user approves something other than what opens. A "no" must leave nothing opened, and a later "yes" must open exactly once.

In the fixture, the handler registration becomes a loop over a small scheme table holding http, mailto and ftp, and the destructor unregisters the same list. Without this, a test that answers yes would hand mailto or ftp to the real desktop and launch a real program. The dialog stub in the window fixture probably records each question as title and text joined by a bar, and takes its yes or no from `confirmAnswer`. The view code and the link handling behind it still need a look, so the question goes through that stub and the scheme check happens before anything reaches the desktop services.

The tests should pin down three things. First, in the existing click test, a web link opens with `dialogs.questions` still empty. Second, a data-driven test with a mail row and an ftp row posts the link after "<bob> " and clicks at a position inside it. With the answer set to no, it expects exactly one question, starting with "Open link|" and ending with a newline and the expected address, and nothing opened. Then, with the answer set to yes, a second click should give a second question and exactly one opened address equal to the cleaned form. Third, the mail row checks that `attach` is gone while `subject` stays.